Editing field readings in the field data window does not flag the lesson as modified. Neither does changing the depth unit or pressing APLICAR or DESFAZER to write the form's boxes. Closing or switching lessons can then silently lose those edits. Any such change should mark the lesson as unsaved, the same way other inputs already do.

Today FieldDataView only refits when a table cell changes or the depth unit combo changes. fill, apply and undo update the tables or write box texts through writeBoxTexts, and nothing outside the view hears about it. MainWindow already calls lessons_->markModified() for its radio buttons and the keep button. The field window lives in its own class, though, so the main window can't connect to each of its cells. I'll give the view a single optional callback, setChangeListener, stored in changed_. The view calls it wherever the lesson actually changes, and MainWindow wires it to markModified. That keeps the view unaware of lessons and avoids exposing internal widgets.

On edge cases: cellChanged fires repeatedly while fill populates a table. It must return early while filling_ is set, and fill itself notifies once at the end. The callback must be optional, so every call checks that it is set. undo should notify only when something was restored, which means after the empty check.

A concern still needs a look: setSheets while opening a lesson probably calls fill. That would mark a freshly opened lesson as modified, unless the lesson's modified state is reset after opening. Tests should pin down a few things. A cell edit marks the lesson modified. Apply and undo mark it. Opening a lesson leaves it unmodified.